When two inserted typedefs of different shapes end up with the same name, the type list reports a counted error in the middle of generation, after output may already be under way. I want such collisions found and refused by the checks that run before any file is written, so that a failing version leaves none of its files behind. Reaching the same shape twice must still count as one type, not a collision.

Today `collectTypes` handles a name collision on its own. When a pointer-to-array of '-' reuses the element type name already taken by the '+' shape, it writes "Error:  type <name>" to stderr and increments `errorCount.generation`. Both levels collide, so the count rises by two. The trouble is timing: this happens while types are being collected for generation. Other parts of the flow are moving to a model where problems are caught up front and a bad version writes nothing. A collision reported mid-way is out of step with that.

My plan is for the type list to keep every colliding type it meets instead of reporting it, so the pre-generation checks can read that record and refuse the version. Returning to the refusal logic inside `collectTypes` would only duplicate what those checks do. `collectTypes` still returns 0 for the colliding shape and for a repeated identical shape.

The test should pin down three things:
- Two entries are kept after the '-' shape is collected.
- The second entry is `minus->eleType`, which fixes the recording order.
- Collecting the '+' shape again leaves the count at two.

The checks then need to report these entries. Presumably they use the wording that `collectTypes` used before; that still needs a look.